Exporting a large query result (millions of cells) from a PostgreSQL or SQLite table is slower than it needs to be. The streamed read asks the server to convert columns on the way out, even though the engine's own text is already usable. The per-row bookkeeping also pays container overhead on every cell. When streaming stops matching the list and the export quietly switches to the record set, nothing records that it happened. I want the streamed export to be cheaper per cell and to ask no conversion of the server, with output that stays the same, and I want the fallback to be visible in debug logging.

Today `streamSql` builds the streaming query from the set's own select. It inserts the exported fields ahead of the hidden key column, and it wraps each field name in `db.backend().readColumn(...)` with the field's type. That probably means the server rewrites some columns, dates in particular, into another text form before sending them. The streaming reader, though, already treats "texts shown as stored" as the engine's own bytes and writes whatever needs converting into `m_bytes` itself. So the server-side conversion is work done twice, and it costs the server on every row. For PostgreSQL the driver sets the ISO date style, so the server's text of a date already is its storage form. SQLite's text is its storage form too. Selecting the plain quoted column is enough. The select prefix check and the placement of `Schema::KeyColumn` stay as they are.

The second cost is in the containers touched once per cell: `m_kinds` in the PostgreSQL row reader, and `m_ends`, `m_converted` and `m_cells` in the streamed row source. They are `QVector`s. A non-const `operator[]` on those goes through the implicit-sharing detach check, and `m_kinds[c]` is read for every cell in `value`. I switch them to `std::vector`. For `m_converted` I use `std::vector<char>` rather than `std::vector<bool>`, because the bit-packed specialisation would trade the detach check for bit masking on each access. The rest follows from the switch. `isEmpty` becomes `empty`, `<<` becomes `push_back`, and the indices are cast to `size_t`, including the bound check in `cell`, which still returns an empty view for a negative or out-of-range column. This needs `<vector>`. I also need to check that every other use of these members, the code that fills `m_ends`, `m_converted` and `m_cells` per row, still compiles against the std API. Calls like `resize`, `fill` or `append` may need their std equivalents.

I considered keeping `readColumn` and only trimming the container overhead, but the server round of conversion is the larger and more avoidable cost. Dropping it is only correct if the client-side conversion produces the same text the record-set path shows. That is the point most worth checking before I rely on it. A date or timestamp column in each engine must come out byte-identical whether it is streamed or read from the set.

On fallback: when the engine's next row is missing or its key differs from `m_set.keyAt(m_row)`, the engine is reset and the remaining rows come from the record set. That behaviour stays. I add a `qCDebug` under `lcSql` naming the row where it happened. A silent switch makes a slow export hard to explain, and a divergence between engine and set otherwise leaves no trace.

Edge cases: a field index below zero is still skipped when building columns, as before. `m_kinds` is still filled only from the first single-tuple result, so later rows reuse it. An integer cell that fails `from_chars` still takes the same path as before. A result with no rows never fills `m_kinds`, and nothing indexes it in that case.

A test should pin down that a streamed export and a record-set export of the same table give identical bytes. The table should include date and timestamp columns in both engines, and the PostgreSQL case should also have integer and text columns. It should also check that a key mismatch partway through still yields the full, correct output, and that the debug message appears then. Finally, `cell` with a negative or too-large index should still give an empty view.